The editor tests carry their own fake secret backend, separate from the one the model tests use. The two fakes can drift apart. The editor fixture keeps the stored secrets and a "refuse writes" flag as loose members, and the refused-write test asserts an error text copied from a real keyring message. I want the editor tests to use the same fake as the model tests, with the failure message coming from that fake. The editor test files should also match the project's formatting, so routine formatting runs stop producing noise in them.

Right now the editor fixture sets up the keychain by calling `KeychainStore::setSharedBackend` with a `FakeSecretBackend` built from two pointers: a `QHash<QString, QByteArray>` named `m_secrets` and a `bool m_refuseSecretWrites`. That fake is included as a local `FakeSecretBackend.h`. The tests read and clear the hash directly, and they flip the bool to make writes fail. When a write is refused, the resulting `errorText()` is expected to read "Couldn't store the value in the system keyring: Cannot create an item in a locked collection". So the views-side fake imitates one particular real backend error.

The problem is duplication. The model tests already have a fake backend under the model test directory, and keeping a second, slightly different one for the views tests means two behaviours to maintain. That fake takes a single state object that holds both the stored items and a write-failure switch, which is how I mean to use it here. I'll point the fixture's include at `../model/FakeSecretBackend.h`. I'll then replace the two members with one `FakeSecretBackend::State m_secrets` and construct the backend from a pointer to it. Keeping the member name `m_secrets` keeps the churn in the test bodies small: reads become `m_secrets.items.value(...)`, `.contains(...)` and `.clear()`, and the flag becomes `m_secrets.failWrites`. Another option is to keep the local fake and just sync it with the model one, but that leaves the drift risk in place, so I'd rather delete the copy. Whether the old local header is still included anywhere else needs a look before it goes.

The visible behaviour change is the refused-write message. The shared fake reports "refused by the test", so the expected text becomes "Couldn't store the value in the system keyring: refused by the test". That is actually better. The prefix is the editor's own wording and stays asserted, and the tail is clearly a test artefact rather than a copy of a real keyring string. The form-preserving checks in that test don't change: label "IBAN", value unchanged, still sensitive, no entries stored, no `done` signal. Turning `failWrites` back off and saving again still has to succeed with an empty `errorText()` and one entry in "Bank". The edited-entry variant only swaps the flag name.

I need to watch the semantics of clearing. The test for an unreadable secret relies on emptying the store so the editor opens with an empty value and `canSave()` is false. With the shared state, clearing `items` must have the same effect, which it should as long as the fake reads from that hash on every lookup. Likewise, the sensitivity toggle test expects the account to vanish from `items` when sensitivity is switched off, so the shared fake's delete path has to remove the key rather than blank it.

While touching these files I'll bring them in line with the formatter. The view header under test comes before the fixture include, in this file and in the BinzoEditor test. Brace initialisers of `Detection` constants get a space before the brace. Trailing comments are no longer column-aligned, and the long `EXPECT_EQ` with its streamed context is wrapped. None of this changes what is asserted.

For verification, I'll run the full editor suite against the shared fake. The key pins are the exact refused-write message, the secret landing in `items` under `KeychainStore::account(entry->id())` after applying a suggestion, and the round trip of moving a value between the record and the secret store. If the model tests also exercise `failWrites`, they and the editor tests now agree on one message, and that agreement is the point.